Uploaded parameter files and the diff report identify parameters only by number; the diff prints "-" where a name belongs. Both should name each parameter from the parameter list in the tool's working directory, so a saved set and a mismatch can be read without a lookup table. The upload started from the parameter screen must keep working end to end: screen acknowledgements move it on, it reports success, and it writes a well-formed file.

Today TParamTransfer keeps its trace as a plain QFile, opened ReadWrite|Truncate for upload and WriteOnly|Truncate for download, and writes each line itself. TTransferRead carries File, Line and Reason and builds its message in Detail(). To put names into the upload's "// n" lines I am reworking the transfer's file handling. The trace moves into a shared trace-file object created anew by one openTrace(), and read errors become one error value with file, line and text. TracePath keeps "tryfile.txt" as its default through the shared default name. The command-line tests then check that an uploaded set contains "// 152 DetTempPoints" with its values, and that the diff reports "17 WarmUpTime 480 999". Those checks need the simulator's list written into the tool's directory first.

Because the screen drives the same transfer through its own acknowledgement path, I want a UI test proving the rework did not break it. After an OK click with NumParamEdit at "0", the edit shows "Upload in progress". A step sends 0x55 with 0000. Acknowledging it sends the 0x49 read for parameter 0 at once. A reply of "3" and a step bring a second 0x49 for parameter 0, and after that reply and a few more steps the edit reads " Successful  Upload". The file should start with "// 0 " and end with " \r\n  3 \r\n". I leave the name between those open, since this fixture's directory probably has no list. TracePath goes into the temp dir so no stray trace is left behind.